Muting GOPs today applies one mute pattern to every GOP in the list. The new `mute --at` command takes a span of title time, and a span usually covers only part of the first and last GOPs. So each GOP needs its own pattern: the partial quarters at the edges and full silence in between. Those GOPs still have to be written through the same careful write-and-sync sequence, which never puts a marker on disk before its GOP's audio and reports each GOP once. I want the mute routine to accept a pattern for each GOP.

Right now `muteGops` takes a vector of GOP indices and a single `MuteState pattern`. Every GOP gets that pattern through `muteGop`. The `report` lambda records it in `lines.setPattern(k, pattern)` when the result is Ok and the GOP is listed. Writes are pipelined. Each GOP's marker waits in `pendingFile`/`pendingGop` and is only synced and reported by `settle` after the next GOP's audio is written, or at the end. That pipeline is the delicate part, and I don't want a second copy of it for the time-based path.

So I'll make the real work take a vector of gop/pattern pairs, `GopPattern`. The existing single-pattern overload becomes a thin wrapper that builds the pairs and forwards. Current callers keep their behaviour, and the time-span command can compute its before and after patterns in its plan and pass them straight in. The alternative is to call `muteGops` once per GOP from the new command. That would close and sync the file after every GOP and lose the carry-over of an open file between GOPs in the same VOB, so I reject it.

The subtle edge is that the pattern must travel with the pending GOP. `settle` reports `pendingGop` after the loop has already moved to the next target, so by then the loop's `pattern` belongs to the wrong GOP. I'll keep a `pendingPattern` next to `pendingGop`, set both together, and have `settle` pass `pendingPattern` to `report`. The early-failure path reports the current `k` with its own `pattern`, which is right. `report` now takes the pattern as a parameter instead of capturing it. The header needs the struct and the new overload declared with a defaulted `done`.

For tests, the main thing to check is that two adjacent GOPs in the same file with different patterns each end up with their own pattern in `lines` and on disk. The last one is reported by the final `settle` and the earlier one through the carried-file path, so both paths need coverage. The single-pattern overload should behave as before. A failure partway should report only up to the failing GOP, with the earlier GOPs keeping their own patterns.